The error-code test harvests codes from the platform's winerror.h and winbase_error.h. It only recognizes NO_ERROR, ERROR_, E_, CLASS_E_, STATUS_, S_OK, S_FALSE and WAIT_TIMEOUT defines, so NTE_ codes defined there go unchecked. The test should cover them too.

`definedCodes()` finds the project root from `__FILE__`. It then scans the two platform headers line by line with a regex. The regex matches a `#define` of a known name family followed by a hex or decimal value. That value may be wrapped in a `static_cast<...>(` and may carry u/U/l/L suffixes. Any define whose name falls outside the alternation is silently skipped. So `NTE_` codes, if the headers define them, never reach whatever checks the test runs over the collected list. The simplest fix is to add `NTE_\w+` to the name alternation next to `CLASS_E_\w+`. I don't want to loosen the pattern to any identifier, because that would pull in unrelated macros.

The value part of the regex stays as it is. NTE_ values are probably written in the same hex style as the other HRESULT codes, but I need to check the headers to confirm each `NTE_` define still matches. An unusual spelling, such as a cast macro, would fall through silently. The test should now include the NTE codes. Their values and descriptions should pass the same checks as every other code.